A long patch, minutes of audio for a record, reaches the control loop only after its whole payload has been read. It sits in one large buffer the whole time. Nothing limits how much patch data the readers hold while the rendering side has not yet freed it, so several clients can pile up memory. Landing it also means a big copy on the rendering thread. I want long patches to flow through in bounded pieces, with the readers waiting when too much is still in flight, and the behaviour for errors and refusals unchanged.

Today read_patch checks the announced size against bytes_limit, builds a Planes with one plane of patch.frames per channel, and reads the payload into it. It then sends a single PatchMsg carrying the whole thing. Memory is only touched as samples arrive, which keeps a lying header cheap. But a real long patch still ends up fully resident before anything moves. It then crosses to the control loop and the engine as one block, and the engine probably copies it into the record on the rendering thread. There is also no feedback from the side that frees these buffers. The stdin reader and every bulk lane connection can keep reading and allocating as fast as bytes arrive.

I want to cut each plane's payload into pieces and send each piece as its own PatchMsg. Piece boundaries fall on record frames that are multiples of patch_piece_frames. If patch.off is not on a page, the first piece is short and only reaches the next patch_align_frames boundary. After that, whole pages of a piece line up with whole pages of the record. That lets the control loop move pages into the record instead of having the rendering thread copy them; the benchmark comparing moved and copied pieces is there to justify this. For that to work, each piece must be its own page-starting mapping. So I allocate the full patch_piece_frames capacity and then resize down to the piece's frames. I do not carve a piece out of one big buffer.

For backpressure I count bytes in a shared PatchBudget. Before allocating a piece, the reader waits while the outstanding bytes plus piece_bytes would exceed patch_budget_bytes. It adds piece_bytes after allocating, and a PlanesDrop deleter gives the bytes back when the piece is freed, wherever that happens. I charge piece_bytes even for short pieces, because the capacity is what is really allocated. I poll with a 1 ms sleep rather than a condition variable. The freeing side is probably the rendering thread, which should not be signalling. While waiting I check sender.connected() so a vanished control loop ends the wait with channel_gone. The stdin reader gets its own budget. The bulk lane shares one budget across all its connection threads, so many clients together cannot exceed it. That means threading the budget through serve_one and serve_connection.

The edge cases need care. A mono payload feeds both record planes, so each piece is read once and copied into a second piece with plane 1. Each message carries plane, fills (true only for the piece on the last target plane, so the frames count as filled once) and lead (true only for the very first piece of the line, so a refusal is spoken once per patch line). An empty payload still sends one empty piece, so the engine can refuse it and say so. The bytes_limit check stays up front and skips the whole payload. A bad_alloc now happens per piece. In that case I skip the rest of this plane plus the remaining planes, ((planes_count - c) * patch.frames - done) floats, and say the same out-of-memory refusal. Pieces already sent stay sent; the engine side probably has to cope with a partly landed patch.

Elsewhere, PatchMsg needs the plane, fills and lead fields. The control loop needs to move the aligned pages, and the engine's Patch command needs to know how many frames were already placed. Those changes live outside this reader, and they still need a look to confirm they agree with these flags.

Tests should pin down that each patch line yields one piece per target plane with a mono payload feeding both, and that only the last plane's piece has fills set. Only the first piece should have lead set; a helper that keeps only lead pieces lets the old one-message-per-line expectations stay readable. They should also check that the bytes after the payload still parse as the next line. Beyond that: unaligned offsets must give a short first piece, an empty patch must still produce one piece, and a full budget must block until pieces are freed, or return channel_gone if the sender disconnects.